Several end-to-end test files each declare their own constant for the "Kraftmessung Standard" plan under the same generic name, and some also repeat the same small string-conversion helper. When these test sources are combined into one build unit, the identical file-local names probably collide or shadow each other. I want each test file's names to be distinct so the tests build together cleanly. I also want each test to still choose and check the same plan as before.

In this file, the constant kStarterPlan sits inside an anonymous namespace and holds "Kraftmessung Standard". The TesterRoad tests pass it to ChoosePlan and compare PlanBoxText() against it after each Restart. The StationRoad tests declare a constant with the same name and value, and two other test files each define their own Text(const QString&) wrapper around ui::FromQString. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably how they are built, the duplicate definitions clash. I could move a single shared constant into a common testing_support header. But each road owns its plan choice, and a shared name would tie the files together for no gain. So I give the constant a name tied to its suite, kTesterRoadPlan here and kStationRoadPlan in the station file. The value stays exactly the same, so the data-file lookups are unchanged.

The rename has to reach every use: the ChoosePlan calls in both TesterRoad tests and the PlanBoxText expectation. The test name TheStarterPlanJudges… stays as it is, because it names a gtest case and not a symbol that clashes. The Text helpers go away in favour of calling ui::FromQString directly. No new test is needed. What has to hold is that the suites still compile together and still select and assert the "Kraftmessung Standard" plan.